When a scan finds nothing to free, both the Free Up list and the summary say "I looked. Nothing needs freeing right now — you're ahead of your goal." They say this even when the drive is still short of its goal, which misleads the user. When the drive is short, the line should say that nothing was found and how far short the drive still is.

Right now the empty-findings message is a fixed string in two places. One is the `nothingToFree` constant in the FreeUpView, used for the asleep row. The other is inline in the summary's `texts`, which already receives an optional `shortBy`. Neither looks at the goal, so a drive that is still short gets told it is ahead. I'll put one function in FreeUpLogic that takes `shortBy` and a byte formatter. When `shortBy <= 0` it returns the existing sentence unchanged. Otherwise it says nothing was found and gives the formatted shortfall. Keeping the logic there means both callers share it and it can be tested without widgets. The summary passes `shortBy.value_or(0)`, so a drive with no goal reads as ahead.

FreeUpView needs a shortfall figure that matches the gauge. So it reads `DriveGaugeLogic::read` with the model's goal and the free-bytes count from preferences, and stores the result in `Shown`. `refreshList` also has to compare that value, otherwise a changed goal leaves the old sentence on screen. Tests should cover zero, a negative value, and a positive value formatted through the given callback.